The zeltool command line can read a station and export data, but it has no way to upload an electrode table or flash new firmware to a station. Both jobs need the GUI today. I want them as zeltool commands, so they can be scripted and tested against a simulated station. Firmware flashing should ask for confirmation twice, and --yes should skip the questions.

This header declares the zeltool entry points. Each takes its args plus an output and an error stream, and run dispatches to them. The new protocol command fits that same signature. The firmware command is different: it asks two confirmation questions, so it needs a stream to read the answers from. I am passing an explicit FILE* `in` rather than reading stdin directly, so a test can feed the answers the same way it already captures out and err. run gains `in` with a default of stdin, which keeps existing callers and tests compiling unchanged. I put it last so the default is legal and the order of the current parameters stays the same.

In the implementation, --port and --baud parsing is shared through a Session helper. The progress line drops its "received" prefix so the same wording fits sending. That breaks the read test's expected text, which needs updating. Tests should pin down that the answers are taken from `in`, that --yes skips them, and that a declined answer sends nothing.